When an HTML5 export fails partway or is cancelled, the target folder is left holding a half-written export. That is a mix of new and old files that will not work. A failed export should leave the target exactly as it was. A successful one should replace what it writes, and any unrelated files already in the folder should stay.

Right now exportTo creates the target folder with mkpath and writes straight into it. It copies the player, then writes the page and the data file, then the resources, the embedded fonts and finally the style sheet. The header comment says so plainly: any failure returns false and the files written before it stay. So a failure partway through leaves a broken export on disk.

I'll write everything into a hidden working folder next to the target instead. Its name is built from the target's name plus a random suffix, and I'll retry a few times if that name is taken. The folder sits in the same parent, so a rename is enough when the target doesn't exist yet. When the target already exists, a new moveIntoPlace helper has to merge the results in. It should overwrite what the export produces and leave the folder's own other files alone. It takes a bFontsEmbedded flag, probably to handle the fonts folder.

Because work happens in the side folder, m_strFolder points there during the export. Afterwards it has to be set back to the target, and m_strPagePath remapped to the target as well. If the target exists but is not a directory, that is reported as an error. The side folder is always removed at the end.

Tests should cover two cases. First, a failure injected midway leaves an existing target unchanged and no side folder behind. Second, a successful export over a folder containing foreign files keeps those files.